The facts a run gathers for its result record (sectors erased, bytes written, the image written, the serial number) are noted today through free functions on what looks like process-wide state, so each run does not own its own record. Those facts should instead be collected per run and handed in by the caller, for NXP downloads, NXP flash operations and the ADuC path alike. Then one run's record cannot mix with another's, and tests can see what a download noted.

Today the NXP transfer code calls free functions such as NoteSectorsErased, NoteBytesWritten and NoteImageWritten from base/run_facts.h. Those calls take no object, so the record is probably global. I want the facts passed down explicitly as a RunFacts object, declared in record/run_facts.h. LpcDownload is the natural carrier. It already bundles the options, the image, the IspLink and the TargetLines for one session, and many steps get it by reference. So I am giving it a RunFacts& Facts member, set from a new constructor parameter, and the transfer code will call download_.Facts.NoteSectorsErased and the related methods. Threading a separate argument through every helper is the other route, but that would touch many more signatures for no gain. Code that already holds a link and a part but not the download can take facts directly, as NoteSerialNumberOf and EraseWholeFlash will.

Because the member is a reference, every caller has to supply a facts object. That means NxpDownload, NxpFlashOperation, the Family interface's Download and Operate, and AnalogDevicesDownload all gain a RunFacts& parameter. The families' implementations and the callers above them probably still need a look. A test should drive a download or an erase against a fake port and check the counts recorded in the RunFacts it passed in.